The toolbar buttons show small placeholder drawings instead of the program's own images. The command tests also bypass the real buttons through a public key-string entry point. Buttons should show the proper images, and tests should find and press the actual buttons.

Today `ToolbarIcon` paints each 24×24 icon with QPainter: a page, a folder, a disk, a radio with an arrow, and a padlock. `ToolbarButtonClicked` is a public method that maps a key string to a command and does nothing for any other key. The test `toolbarKeys` calls that method directly. So it never checks that a button with that key exists, that it has an icon, or that triggering it runs the command. `m_toolbarButtons` keeps the actions by key only so read/write can be enabled and PowerLock shown or hidden.

I'll build the toolbar from a table that pairs each key with its command. Each action keeps its key as data and in its object name, and the fourth entry stays a separator. The icons should come from the program's image set, probably via resources; the exact source still needs a look. That removes `ToolbarButtonClicked`, the painter code and the `QPainter` include. The key map becomes three plain pointers: `m_readButton`, `m_writeButton` and `m_powerLockButton`. `SetCommandsEnabled` and the PowerLock handlers have to switch to these.

The test should search `Toolbar1` for a non-separator action whose data equals the key exactly, so "save " finds nothing. A button must exist exactly when events are expected. Its icon must give a non-null pixmap at 24. Triggering it must produce the expected events. PowerLock is hidden by default, but it should still be listed in `actions()` and be triggerable.